Publishing a module's points as JSON always writes every point, even when a caller only needs a few, such as just the points whose readings changed. Callers should be able to request JSON for a chosen subset of a module's points, with the same per-point content and module header as today. Full-module output must keep working unchanged. The timestamp text buffer also needs more headroom.

Today PointsJson builds an ordered JSON object with the module's address and model, then walks every entry of module.Points() from 0 to size, emitting name, kind and the matching data from module.Readings(). Nothing lets a caller restrict that loop, so anyone wanting a partial message would have to build the whole thing and strip it, or copy the serialization. I'd rather have a second PointsJson that takes a vector of point indexes and loops over those. The existing signature then just fills a vector with 0 through size minus one and delegates, so the per-point formatting lives in one place. I prefer plain indexes over a predicate because callers that track changes probably already hold positions, and order is then explicit.

An index at or beyond points.size() is skipped rather than trusted, because readings are indexed the same way. Points come out in the order the caller lists them. A duplicate index produces a duplicate entry, and an empty list still yields the header with an empty points array. The new overload needs a declaration next to the existing one, wherever that lives. Tests should check that full output is unchanged, that a subset keeps the requested order, that out-of-range indexes are dropped, and that an empty list gives an empty array. Separately, I'm enlarging the IsoTimeUtc buffer from 40 to 64 to give the snprintf call more room.